When several files are chosen or dropped together, the window decodes them all at once, every file at the main reference level. Before anything starts it asks a single yes/no question covering every output that already exists, so Cancel drops the whole batch. Tapes recorded at different levels end up decoded wrongly, and there is no way to keep one existing output while replacing the others. The queued files should first be listed for review, so each can get its own level, either measured from its tone or typed in. The user then starts the queue deliberately. Existing outputs are asked about one file at a time, with Replace, Skip and all-files answers. Each result should match the command-line decoder run at that file's level.

Today `QueueFiles` starts decoding as soon as several inputs are chosen or dropped. It asks one combined overwrite question first ("OK to overwrite 2 existing output files: …"), and Cancel ends the whole queue. The results go to `QueueList`, a `QListWidget` with one line per file of the form "1. a.wav → a_dec.wav: state". Every file is decoded at the main level. Neither the decode nor the question leaves any chance to set a level per file, so a batch of tapes with differing reference tones can't be handled in one pass.

I'm splitting the queue into two steps: review, then run. `QueueFiles` will only build rows on a Queue tab and select that tab. Nothing is asked yet and nothing is written yet. A new start button on that page calls `StartQueue`. The list becomes a `QTableWidget` with columns for file, format, duration, level, output and state, and the level cell is a spin box whose lowest value reads "main". Rows are backed by a `TQueueModel`, and each row records where its level came from: measured, set, or following the main level. A measure button for the selected rows, and one for all waiting rows, takes the level from each file's tone, much as the main window's measure does. A file that is not a WAV file is refused when its row is built, shown in red with the reason, so the user sees it before starting.

I could have kept the list and run the single question with a level dialog in front of it. But the level has to be editable per file and visible next to its result, and a table with an editor per row does both. For existing outputs I'm adding `AskReplaceOutput` to `TFileDialogs`, returning Replace, Skip, ReplaceAll or SkipAll. By default it falls back to `ConfirmOverwrite`, so other implementations keep working. The Qt version makes Skip the default and the Esc answer, and offers the all-files buttons only when other files follow. The scripted test dialogs need a `ReplaceAnswers` queue, and they should record " [all]" on a question when those buttons were offered.

There are edge cases to handle. If the main level is moved during a file's decode, it must not change that file's level, and it must not leak into rows that follow the main level when it is moved back. Each row's level is therefore fixed when its decode starts, and the main control keeps the user's value afterwards. The level boxes are disabled while the queue runs. An input that is the earlier output of another dropped file is still skipped, but now at review time. The status reads "Working (file N of M: name)", which names the file. The gain plot's tab title names the file it shows. When the queue ends, the last file is loaded as if it had been decoded alone, and the queue's start button is disabled because nothing is waiting.

Other tests depend on this behaviour. The input-window drop test now has to press the queue's start button before the queue runs. The old Cancel-changes-nothing test goes away, because there is no longer a combined question to cancel.

The tests should pin down the following. Nothing runs before start. The per-row texts are correct, including the refusal text and its red colour. A measured tone shows up as "-17.4 dB", and `LevelFrom` is set to measured or set as appropriate. Skip leaves the existing output untouched. ReplaceAll answers for every later file. The summary counts are right, such as "Queue: 3 of 5 files decoded". Each output should be byte-identical to what `zorv-decode` produces with `-l` at that row's level: -17.4 for the measured row, -7.5 for the typed row, and -14.0 for the row that follows the main level.